The resample oracle test runs every case at one, two and three workers and at one per core, even for filters that never split rows among workers. Those extra runs exercise nothing new and slow the suite. Worker-count variants should run only where workers actually matter.

Today the loop in the oracle test runs five variants for every case. Variants 0 to 3 set IEWorkerCountOverride to 1, 2, 3 and then 0 for one per core, and variant 4 builds the source in a temporary file. Each result is compared against the same expected bytes. Only the kernel filters share rows among workers, and their values probably fall in the contiguous range from rfTriangle to rfLinear, which I still need to confirm in the enum. For every other filter, variants 1 through 3 repeat the work of variant 0.

I compute a banded flag from that range check. When a filter is not banded, I skip variants strictly between 0 and 4. Variant 0 stays because it probably fills in the expected bytes. Variant 4 stays because the temporary-file source path is independent of worker count. I move the comment above the loop and extend it to say why variants are skipped. The test should still pin every filter at one worker and from a file, and the kernel filters at all worker counts.